Drawing the weapon-deploy grid is slow. Each grid line is drawn separately, and every draw converts the whole field-sized sprite bitmap again. Batch drawing of many lines into one sprite should pay that conversion cost once. The pixels must come out exactly as before, including where semi-transparent lines cross.

Today WeaponDeployWindow::postConstruct calls GxSpriteUtil::drawLine cols + 1 times for the column lines and rows + 1 times for the row lines. Each call clears flashGfx, sets the line style, strokes one segment and ends with endDraw. Per the grid's own comment, that end step converts the whole field-sized bitmap, so the cost grows with the line count times the field area. I'll add a static drawLines to the header next to drawLine. It takes a vector of std::array<double, 4> holding {startX, startY, endX, endY} plus the same optional line and draw styles, so it needs an include of <array>. It clears once, strokes all the segments and calls endDraw once.

The obvious shortcut is to set the style once and stroke everything as a single path. That would probably merge overlaps, so a crossing of a see-through colour would be covered once instead of twice, and the pixels would change. To avoid that, I'll call setLineStyle again before each moveTo/lineTo, so each line is stroked on its own the way drawLine strokes it. The grid code then collects its lines and makes one call. The test should draw the same lines both ways, with an opaque and a half-transparent colour and thickness 1 and 3. It should require zero differing pixels and check that a crossing pixel is actually painted.